Today a T-SQL collation name maps to only two behaviours: _CS or _BIN names compare case-sensitively, and everything else compares case-insensitively. Accent-insensitive (_AI) collations behave as accent-sensitive. Bogus names and unsupported code-page families are silently accepted. Collations should honour both case and accent sensitivity and reject bad names the way the server does.

Today collationFor lowercases the name and returns the case-sensitive store collation if "_cs" or "_bin" appears anywhere in it, and the case-insensitive one otherwise. Because it searches for substrings, it does not check that a part stands alone. Accent sensitivity is ignored. A name like Foo_Bar, or a Cyrillic family, is accepted without error. I want each collation name to map to a number, with 0 as the server default: CI_AS, CS_AS, CI_AI, CS_AI and BIN. From that number a single compareIn can decide whether to ignore case and whether to ignore accents. collationName then gives the store's name for each number, so more than two collations need registering.

For accent folding, withoutAccent maps Latin-1 and Latin Extended-A letters to their base letters through a table. Characters outside that range stay unchanged. It folds before lowercasing. Name parsing has to match whole parts only, so that "_ci" is not found inside a longer part. Names that are not collations throw SqlError 448, and families other than Latin1_General are reported as unsupported. Tests should cover CI_AI equality of é and E, CS_AI, the 448 message, and BIN treated as case-sensitive.